The cfgc tool's source, like the rest of the build tools, fuzzers and device-library code, is laid out by hand, and line wrapping is inconsistent. We want it to follow one consistent formatting style throughout, so reviews show real changes and not wrapping noise. Behaviour must not change.

This file's layout does not match the style the rest of the code is moving to. kUsage opens its string literal on a new line, where the target style keeps the first piece on the declaration line and lines up the rest under it. The writeOutput call in compileCommand runs past what looks like a roughly 120-column limit. I am applying the same style in the sibling tools, fuzzers and library code: long calls wrap at an argument boundary, after an `=` or before a `.write` member call, and short if/else bodies sit on one line. So this file gets the same treatment and nothing more.

The change is whitespace only. The usage text, the writeOutput arguments and the return value stay byte for byte the same, so I am not touching any logic or messages. Adjacent string literals still join into the same text. There is no behaviour to pin with a new test. The existing build and test suite should pass unchanged. A second run of the formatter should also leave the file untouched, which shows the layout is stable.